The paced-runs table prints every floor in milliseconds with one decimal. Only the first workload's floor is naturally small. The others run to thousands of milliseconds and are hard to read or compare. Those rows should show their floor in seconds instead.

In printPacedTable, each workload row takes the "fast" run and builds a floor string. The string is empty when failed(fast) is true. Otherwise it is floor_ms formatted by number(..., 1) with an " ms" suffix, whatever the workload. For workloads other than id 0, the floor probably sums timeout waits of around a second each. A millisecond figure with a tenth-digit there is noise and makes the column wide. I will keep the failed check returning an empty string. Then I branch on work.id: id 0 keeps one decimal in ms, and every other id divides by 1000 and prints two decimals with " s".

I key the choice on the workload id, not on the size of the value. That way a column never mixes units from one run to the next. The met logic, the id 4 noisy-line rule and the skipping of empty rows stay as they are. A test should pin down three things: id 0 prints something like "12.3 ms", another id prints seconds with two decimals, and a failed fast run gives a blank floor.